When a music piece can't be played (a broken MIDI file, no sound device, no sound font), the game just goes silent without saying why. The player should be told the problem once in the status line, and play should go on normally. The same problem should not be told again and again while it lasts.

Today MusicMenu throws away every error from the player. CallMusic and PlayMusicClick discard what player_->Open() returns. LoadMidiClick only calls Play if Open(path).ok() succeeds, and otherwise does nothing. So a file that exists but isn't real MIDI leaves the game silent with no message. The window already has a status line through game_.ShowStatus, so I'll give MusicMenu a reporter callback that Init wires to it. Init also reports the audio device's error when it isn't open. I could report every failure straight from each call site. But playback is driven from a timer and menu clicks, so a repeated failure would keep overwriting the status line. ReportProblem therefore remembers the last message and ignores empty strings and repeats.

The test should write a file named "AAA Broken.mid" so it sorts first as Music1. It checks that triggering it puts the file name in the status. Then it starts a solitaire game and checks the status reads "New game started.". It switches to Music2 and back to the broken piece and checks the status does not change. Whether a different problem in between resets the dedupe depends on what Music2 reports, so the test shouldn't rely on that.